When the server starts on an existing data folder, the blank account-set template made by an earlier version is kept as it is. Every new account set copied from it then carries that older schema. The template should be brought up to the current schema at startup, and the initialization report should say what was done.

Today DataFolder::initialize creates the template from the account schema and template seed only when the template is missing. If a template already exists, it is left untouched. The server's schema has moved on since earlier versions: Yes/No columns are now probably BIT NOT NULL DEFAULT 0, and there is a schema version in user_version. An old template would keep handing out account sets with nullable Yes/No columns and no version, so the new NOT NULL handling and any later upgrades would be out of step with them.

The fix is to open the existing template with SqliteDatabase and run it through the same SchemaUpgrade::upgrade that account sets go through. Each step it reports is added to the list of things done, prefixed with a label for the blank template. I reuse the upgrade path rather than deleting and recreating the template, because a recreated template might throw away local seed edits. When the template is already current, the list of steps should be empty and nothing is reported. A test should take a template back to the earlier form, re-initialize the folder, and check two things: the template gains the schema version and the NOT NULL Yes/No columns, and the report lists the steps.